BoundaryEdges::distance_within measures each surviving polygon side with hypot, even though its squared distance is already computed for screening. It should give the correctly rounded square root of that square wherever the square neither overflows nor underflows, falling back only at the extremes. This keeps the result consistent with how the finishing steps measure edges, and it avoids hypot's cost.

In the side loop, distance_within computes dx and dy from nearest_on_segment. It compares dx*dx + dy*dy against screen, then calls std::hypot(dx, dy) for the distance. The finishing steps reportedly take an edge's distance as the correctly rounded sqrt of its square. hypot can differ from that in the last place, so the same edge could report a slightly different distance depending on which path measured it. It also repeats the work of squaring. I'll store the square once, screen with it, and take std::sqrt when it lies strictly between 1e-300 and 1e300. That range is wider than where rescreen already trusts squares, since rescreen only squares best when it is between 1e-100 and 1e100.

Outside that window I keep hypot, because the square would have overflowed to infinity or lost bits to underflow. The block comment needs to describe this new rule in place of the hypot wording. Whether the finishing steps really use sqrt of the square still needs a look. A test should check that a moderate-scale query returns exactly std::sqrt(dx*dx+dy*dy). It should also check that huge and tiny coordinates still give finite, accurate distances through the hypot path.